The Wine editor tests only check the semitones number entry. The lowest-note and root-note fields under slot 0's keyboard view are never typed into. I want tests showing that those entries also commit their typed values at the editor's next timer tick, as the semitones entry does.

Today the constants that drive the editor tests cover the semitones entry at (kSemitonesX, kSemitonesY), a nearby spot for a second click, a quiet spot, and slot 0's active, semitones, attack and volume parameter indices. Nothing locates the note fields below the keyboard view. I add one shared row, kNoteFieldsY = 243, with the lowest-note field at x = 37 in the left third and the root-note field at x = 100 in the middle. I also add their parameter indices, kLowParam = 1 and kRootParam = 3, next to the existing ones so the tests can refer to them by name rather than by bare numbers.

The test helper that waits for a commit is hard-wired to parameter 4. I am generalizing it to take the index, and I am pulling the "presses dispatched plus a tick" wait and a line counter out into helpers so the note-field tests can reuse them. The coordinates are probably worth checking against the editor's layout. The new tests should check that the lowest and root notes commit on the first tick after the last press, just as semitones does.